The warehouse category list does not sort like the project's other lists. Names are meant to be ordered with accents aside, so "CITTÀ D'ACCIAIO" should come before "CITTADELLA". Today an accented category can land out of place, which is inconsistent and confusing when picking one.

I'm not yet sure how `WarehouseStore::categories()` orders its result. If it sorts literally, by code point or a plain `ORDER BY nome`, then "CITTÀ" loses to "CITTA…" at the fifth character, because À sorts after A, and CITTADELLA comes first. Once the accent is folded, "CITTA D'ACCIAIO" has a space where "CITTADELLA" has a D, so the accented name comes first. Other lists in the project, such as the DDT reasons, already promise ordering "as every list is: case and accents aside". So I want categories to reuse that same folding comparison rather than grow a second, slightly different rule.

The test should extend the existing category scenario. It adds CITTADELLA next to CITTÀ D'ACCIAIO, where only accent folding decides the order, and checks the full list of names. That list should also show TUBOLARI only once, even though an earlier TUBOLARI row exists. The first row is probably the deleted one, so the listing should probably leave it out, but I still need to check that against the store.